Opening the preview for a school directory import takes far too long on a large export: the user waits on a frozen dialog before seeing which pupils will be created, moved or left alone. The preview has to appear much sooner. Its content must not change. The same lines should match the same folder pupils, the same classes should be listed with the same stored names, and the same entries should be flagged for checking. Speed matters because this preview is opened again whenever a class's stored name is edited.

Today `planDirectoryImport` builds a full `TFiche` through `newRecord` for every line of the export. It does this only to read back the line's identity and its stored class, and then keeps every record in `records` until the end. Each line also goes through a `QHash<QString, QList<int>>` keyed by the name string, and `pupilsByName` does the same for the folder's pupils. `classIndex` is looked up once while gathering and again when counting. `birthDateKey` calls `QDate::fromString` with a format, which probably costs about as much as the rest of the plan. On the folder side, `readDirectoryFolder` grows its list one pupil at a time, and each record is three kilobytes.

I can get each line's identity without a record. I apply the same storing rule to the text, `storableText` then `left(field.capacity)`, and key that. This holds only if a stored character is one byte, so that capacity in bytes equals characters. I also need to check that what `identityOf` reads back from a record matches this held text, including truncation. For the class, I compute the held text once per label and encode it with `encodeCp1252`. I then compare those bytes with `pupil.record.stored(fields::kClasse)`. It still needs a look whether `stored` returns exactly that form, with no padding. Records are then built only for the creations, with `preview.stored`, and `setClasse` takes `preview.stored` as well.

Names go into one `QHash<QString, int>` that gives each distinct name a small group number, shared by pupils and lines. After that, `pupilsOfGroup` and `linesOfGroup` are plain indexed lists. A line whose group has no pupils gets an empty list from `value`. `linesOfGroup[lineGroups[i]]` always exists, because the line itself was added to it. Exports list a class's pupils in a run, so I look up the label only when it differs from the previous line's. A label that comes back later (A, B, A) must still find its first index and not create a second class.

The date is read by hand. It must be exactly ten characters with '/' at positions 2 and 5, and digits elsewhere. I reject anything above '9' because `isDigit` accepts other scripts' digits. `QDate(year, month, day).isValid()` then rejects 31/02 or month 00. Unpadded forms like 1/2/2020 stay unknown. The text is trimmed first, as before.

The same reasoning applies elsewhere too, so those change alongside this. `storableText` gets a path that skips normalisation when every unit is below U+0300. `matchingKey` gets a per-character table for Latin-1, with ß folding to two letters. CSV rows without quotes are split directly. The preview reads the export on another thread while listing the folder. When both fail, it still reports the export's error first. The folder list reserves `kMaxRecordNumber` entries up front.

A test should check that the plan is unchanged on an export with accented names, a name longer than its field, a class name that `storedNames` renames, interleaved class labels, and dates that are valid, impossible, unpadded or surrounded by spaces. The results should be compared with those from building the records. It should also check that homonyms in the export still go to `toCheck`, and that a pupil whose class bytes already match is counted as unchanged and not moved.